When a synchronisation keeps an older or conflicting version of a file, the only way to reach it is to answer the end-of-run question, and that just opens the kept-versions folder in the file manager. Users want to see a file's versions from the computer's file list, via a context-menu item or a double-click, and restore one from there.

Today the end-of-run message asks whether to open the kept versions. On yes, it strips the file name off the first path in m_troubles.keptVersions and hands that folder to m_env.dialogs.openExternally. Nothing in the main window links an entry of the computer's list to its versions. I am adding a VersionsWindow that is created once in createControls. MainWindow::showVersions(row) checks the row against m_fileList and calls inStepWithStick before opening the window, so a stale row or an out-of-step stick simply does nothing. That one method serves the "Версии файла..." action on m_fileListView, a double-click on the list, and the end-of-run answer, which now passes m_troubles.keptEntries.front() instead of a folder path.

In connectHandlers I wire the action through currentIndex, ignoring an invalid index, and the doubleClicked signal through the clicked row. Every call goes through guarded. A restore changes the files on both sides, so VersionsWindow::restored calls replan() to refresh the list marks. The test should cover the table's kinds before and after a restore, the file contents afterwards, and the mark going back to "=" once planning ends.